The test helpers have grown into a catch-all header that does several unrelated jobs: it captures what a writer puts on a stream, builds patterned tile sets, and handles other file chores. Its stream helper duplicates the capture helper that the stream-capture header already provides. Tests for the map bitmap export, map files and map documents each pull in this grab bag, so it is unclear which helper a test relies on, and two names exist for one job. The map bitmap tests should use the single shared stream-capture helper and a dedicated tile-set fixture, without changing what any test checks.

Today the map bitmap tests include `test_files.h` and pull three things from it. `StreamBytes` runs `WriteMapBitmap` on a stream and returns the bytes. `MakeTileSet` fills a `tilecore::TileSet` with a given tile width, height and count. `TilePixel(t, y, x)` predicts the palette index that this filling puts at a given pixel. `Picture` builds the expected image from `TilePixel`, and `Export` wraps `StreamBytes`. Separately, `stream_capture.h` already has `Capture` and `StreamOf`, which the map file tests use for reading. So two helpers do the same capture, and they live in two headers.

The cause is simply growth. The capture helper was written twice, and the tile-set builder ended up next to unrelated file utilities. I want one capture helper, the one in `stream_capture.h`, and a small `tile_set_fixture.h` that owns the patterned tile set. I also want names that say what the pixels are: a deterministic pattern, not real tile art. That is why `MakeTileSet` becomes `MakePatternSet` and `TilePixel` becomes `PatternPixel`. One alternative is to keep `StreamBytes` as an alias of `Capture`. That would leave the same two names for one job, which is the problem I am fixing, so I won't. Another is to leave everything in `test_files.h` and only delete the duplicate. That would keep the grab-bag include in every test.

To make `Capture` a drop-in for `StreamBytes`, its return type has to be `testsupport::Bytes`, not a bare `std::vector<std::uint8_t>`. The bitmap tests compare and index the result as `Bytes`, and `U32` and `ExpectPicture` take `Bytes`. So `stream_capture.h` should include `bytes.h` and use `Bytes` for both `Capture` and `StreamOf`. If `Bytes` is that same vector type, existing callers are unaffected, but I should check `bytes.h` to confirm.

In this file the work is mechanical. I swap the `test_files.h` include for `stream_capture.h` and `tile_set_fixture.h`, keeping `temp_dir.h` and `fake_user_interface.h`. The using-declarations change from `StreamBytes` and `TilePixel` to `Capture` and `PatternPixel`, and every `MakeTileSet` call becomes `MakePatternSet` with the same arguments. `testsupport::WriteBytes` is still used in the export-by-path test. I need to make sure it stays reachable through one of the remaining includes, probably `temp_dir.h` or `bytes.h`. Otherwise that test won't compile.

Other test files move too. The map file tests swap `StreamBytes` for `Capture` and the tile helpers for the new names. The map document tests use the new fixture header. Another test file only needs the include switched to `stream_capture.h`. The document tests also start using `FakeUserInterface` helpers such as `AnswerYes`, `AnswerNo` and `AnswerMapLayout` instead of pushing onto its queues directly. That belongs to the same tidy-up but does not touch this file. Once nothing includes `test_files.h`, it can probably go, but I will look at every remaining user first.

No test here should change what it asserts. Some expectations are exact and make good regression checks. The header-and-palette test checks the header, palette and padded rows. The bottom-right pixel must sit at offset 1078 + 14 with a zero padding byte after it. A 12 × 8 picture must be 1078 + 12 * 8 bytes. A 64 × 64 grid of 32 × 32 tiles must be 2048 wide. If `PatternPixel` reproduces the old pattern exactly and `Capture` returns the same bytes as `StreamBytes`, every test passes unchanged. That equivalence is the thing to verify when the suite runs.